The screenshot test for the pendulum and light after beats repeats work that tst_beats already covers. It runs extra rows that check which pose the pendulum takes after a second count and after a stop. Those rules belong to tst_beats. The screenshot test should check how each distinct pose looks, once each, so that a change to the counting rules does not break two test suites.

Right now pendulumAndLightAfterBeats is driven by a "presses" count. One press starts the toggle, and two presses also stop it after the ticks. The rows are design, started-count-0, count-1, count-2 and count-3-stopped. The last two only draw poses that earlier rows already draw: count-2 gives leftEnd with darkYellow, the same as started-count-0, and count-3-stopped gives rightEnd with paleYellow, the same as count-1. What those two rows really add is a claim about which pose a given count or a stop leaves behind. That is beat logic, and it probably belongs in tst_beats, not in a pixel comparison. Keeping that claim here means every change to the counting rules also breaks the screenshot suite, and it costs extra captures.

I'll swap the int column for a bool "started", drop the second pressToggle after the loop, and keep only the three rows that between them cover the upright, left and right poses with both light colours. The captured file names follow the data tag. That means the count-2 and count-3-stopped reference images probably become orphans and should be deleted. I also still need to confirm that tst_beats really checks the pose after a count and after a stop before I remove these rows. The remaining test should pin down only each pose's pixels against the designed screen area.